A load can find an item list file damaged and leave it as it was, with every list loaded. A store into that file today writes only the one record into the damaged layout, so the damage stays on disk. The first store after such a load should write the whole file, from the tables, as a compaction with replace does.

Today save_item_list_record takes the file, the bare index span, n and the items, and writes the one record by the place rule. That works for a sound file. After a load that found damage but left the file as it was, with every list loaded, the file still has missing or refused entries, and a single-record write keeps that layout. The loader is gaining a mark for exactly this state, so the store has to read the mark. To write the whole file it needs the whole tables and the last load, not just the index, which is why its signature changes. The memory and preset callers then pass their tables and last_load. I put the whole-file write in its own rewrite_item_list_file rather than inlining it in the store. Name-only stores, such as the memory name field, need it too.

The rewrite writes missing entries empty, empties the refused ones, and puts every held list behind the index, the way a compaction with replace does. When it can't write, it returns false without reporting, and both the file and the index stay as they were. This probably rests on the compaction code, which can refuse when lists are unloaded or an offset doesn't fit. Tests should pin down three things. The first store after a damaged load that left the file in place writes a clean whole file. A later store falls back to a record write, assuming the mark is dropped once the file is rewritten, which still needs a look. A failed rewrite leaves the index untouched.